The cookie-flood benchmark measures only one process, the engine's network process found by name below the adhost, and it reads that process's resident memory. The flood's cost can land in other engine processes too, such as the page's own process. Resident size also counts shared pages in full, which overstates the total. The benchmark should measure every engine process below the host, by proportional size, and report how many there were. It should fail a run only when the flooding view's own processes were replaced while it flooded, rather than when some process happened to change pid.

Today `networkProcess` looks up a single descendant of the host named "WebKitNetwork" and reads its resident bytes. It returns pid 0 when there is none. The run takes three readings: before the flood, as the flood ends, and 10 s after the banner is removed. The run is failed when the before pid is 0 or when the later pids differ from the first. The 32 MiB target compares only that one process's resident MiB.

That misses memory the flood drives up elsewhere. The page that writes the cookies runs in its own web process, and cookie handling may touch more than the network process. Resident size also charges every shared library page in full to each process. Summing resident sizes over several processes would overcount a great deal, so proportional size is the right figure to add across processes. So I replace the single lookup with `engineProcesses`. It walks `testsupport::descendantsOf(host)`, sums `testsupport::proportionalBytes` for each process, and counts the processes it summed. A process whose reading is 0 is skipped, probably because it exited between the listing and the read or because its figures could not be read. The count goes into the printed line so a reader can see whether the set changed between readings.

Once all processes are summed, the pid-identity check on the network process makes no sense. Processes can come and go below the host for reasons that have nothing to do with the flood, such as the plain banners' views. What actually invalidates the measurement is the flooding view losing its state mid-flood. If its page process or the network process its store uses ends, whatever cookies it had kept are gone. So I ask the host for `processes flood` right after the ad arrives, and again right after reading the events and before the flooded memory reading. The run is failed when the first answer does not start with "ok " or the two answers differ. Both answers are printed so a failure can be diagnosed. This depends on the adhost understanding a `processes` command for a view. That is the part other files have to provide, and I still need to confirm the reply format is stable, with no timestamps, so a plain string comparison is sound.

I considered keeping a pid check on a named network process alongside the sum, but a replaced network process after the banner is removed no longer matters for the target. The question the run asks is whether memory comes back, and the view-scoped check covers the flood window itself. There is also an edge case with the count: the "after" reading may include processes that were not there before, and their memory counts against the 32 MiB. I accept that, since that memory is real cost to the host. The second `processes flood` is sent before `remove flood`, while the view still exists.

The header comment and the `kUsage` measures and target text have to change to match. They should say "the engine's processes (proportional, all of them)" and describe the new failure condition in place of "network process gone or replaced". The printf becomes "engine's processes: N of X MiB …" for the three readings. The `verdicts.judge` comparison stays `after - before <= 32`.

To test this, a run should print a nonzero count with plausible MiB at each reading. It should pass its process check when nothing crashes. If the flooding view's web process is killed during the flood, the run should fail with the "not the same throughout" note. The memory target should still be judged on the summed proportional figures.